The sources, both tests and tools, are not laid out the same way everywhere. Some one-line function bodies sit on a single line, while similar ones elsewhere do not. Some long calls are wrapped by hand in ways that don't match the rest. Some trailing comments have two spaces before the `//` and others have one. I'd like the whole codebase to follow one consistent formatting style. Then diffs stay focused on real changes and reviewers stop arguing about whitespace. No behaviour should change.

In this bad-input test file, the helper S that wraps QString::fromUtf8 has its whole body on one line. The loop over malformed destinations puts the streamed dest.toStdString() on a separate continuation line, even though the full expression fits on one line. The comments after the MarkRead and GetMessage checks are set off by two spaces. None of this is wrong, but it disagrees with how the same constructs look once a single formatter rule set is applied. The same helper appears in several other test files, so the mismatch repeats across the project.

I won't hand-edit individual spots. I want the whole tree to reflect one formatter configuration, so these files change together and stay consistent afterwards. Under that style, short function bodies go onto their own lines. Calls are joined or broken purely by column width. Trailing comments get exactly one space before the `//`. Fixing only this file would leave the other test files and the admin command code still out of step. So the helpers, the fixture's Password and Populate, the zeltactl tests, and the admin command source all get the same treatment.

The edge case I care about is that nothing semantic moves. The order of the streamed diagnostics stays the same. The argument lists to MakeMessage stay the same. The Japanese strings and comment text stay exactly as they are. No new test is needed. The existing suites, including the ones covering malformed destinations and duplicate IDs, should pass unchanged, and that is the check that this is a pure reformat.